The mass change ("Replace") accepts any to-text, even though the window only lets you pick one of the %VARIABLE% texts. When the walk hits a script file it cannot read or write, it stops with a bare error. The user then cannot tell how many scripts were already rewritten, or which ones. Both the window and the command line should refuse invalid to-texts, report partial progress, and let callers see the rewritten files.

Right now RunMassChange only refuses an empty from-text or one equal to the to-text. It then walks every script through ForEachScript and saves each file where ReplaceAll finds a match. If an exception escapes partway through, it calls Restore() and passes e.what() to prompt_.Error(). The files saved before the failure stay changed on disk, but nothing reports them. I'll add IsMassChangeChoice, which checks the text against MassChangeChoices(), and make RunMassChange return false for any other to-text. The to-box takes no typing, so this mainly guards the command-line path. The mass change command should also check up front, so it can give its own clearer message instead of the generic "nothing to change".

I'll keep a public member `rewritten` that is cleared at the start of each run and appended only after a SaveLines call succeeds. A file whose save throws must not be counted. The error text will add the count, with "was" for one file and "were" otherwise. The command can print one "rewritten" line per path. Tests should cover: a to-text outside the choices returning false; rewritten listing only the files that changed; a failure on the second file reporting exactly one rewritten; and rewritten being reset between runs.